Deciding whether an enciphered envelope is a packet happens in two places, and they can disagree. `deCode` has its own check, and the stream meter that cuts packets out of a byte stream has another. When they differ, the meter can hand `deCode` a frame that `deCode` refuses, or it can hold back one that `deCode` would take. Both should apply one rule for enciphered packets, checked in one order: room for the key byte and the ETX, then a body that deciphers, then fields that read whole, then the end byte. `deCode`'s error texts should stay as they are.

Today `decodeEnvelope`, for a non-zero encrypt type, reads the key byte and calls the member `decipherBody`. That member handles two cases itself. A buffer shorter than `PKT_ENVELOPE_MIN_LEN` gets the end-byte text. A cipher larger than a scratch half, a codec failure, or an oversized plaintext gets the decipher text. After that it serializes the body from the upper scratch half and returns -1 if the stream is not good. `decipherBody` treats the codec as failed only when `decryptProtocolEx` returns below zero. It takes the key and type from the members `m_keyByte` and `m_encryptType`.

The meter has a private `decipher` helper that requires `decryptProtocolEx` to return exactly zero, and it has its own sequence of checks around it. So a non-zero, non-negative return is already one point where the two can part. Any other difference in the order or in the bounds would be another, and would be hard to spot.

I want one place that states the rule and one deciphering function both callers use. `zrDecipherBody` is a free function. It takes the packet bytes, a cipher length and a scratch buffer, and it reads the key byte and encrypt type from the packet's head at `PKT_OFFSET_KEY` and `PKT_OFFSET_ENCRYPT_TYPE`. It demands a zero return and keeps both scratch-half bounds. Around it, a template `zrAcceptEnciphered` runs the steps in order and reports the first one that fails: too short, decipher, body, end byte.

Reading the body differs between the callers. `deCode` serializes into the packet, while the meter walks a class description. So the template takes that step as a callable that receives the plaintext and its length. I considered having the shared code return a bool, but `deCode` needs to tell "too short" from "decipher refused" to keep its two texts and their joints. A small enum of steps carries that information without putting error strings into the meter's path.

`decipherBody` becomes `refuseEnciphered`. It maps a step to the same text as before: the end-byte text with `Joint::Scope` for too short, and the decipher text with `Joint::Blank` for a decipher failure. It then returns -1. A body that does not read whole still returns -1 without a new text, as it does now. For an accepted packet, or one whose last byte is not the ETX, `deCode` goes on as before: it attaches the last byte and reads `etx`, so `checkEndByte` keeps reporting a wrong end byte.

Reading the key and type from the buffer rather than the members should not change `deCode`'s behaviour. The key byte has just been transferred from that same offset, and the encrypt type probably comes from the head as well. That still needs a look.

The rule allows plaintext bytes after the body's fields. This means the meter, like `deCode`, may accept a damaged cipher that ends at a later 0x03. The stream test's tolerance for packets that swallow what follows probably has to loosen, and its comment should say why. The meter's own code must also drop its `decipher` helper and call the shared template with its body walker. The header needs a `<cstddef>`-style `std::size_t` to be available.

The tests should check that meter and `deCode` agree. An enciphered packet built from a plain body must be measured complete exactly when `deCode` accepts it. A too-short buffer, a refused cipher, a body that does not read whole and a wrong end byte should each get the matching verdict and the unchanged error text. A case whose cipher contains many 0x03 bytes should be included, so it is clear where the meter ends the packet.